The function that returns a text's first command line is called again by each detect on the same slice, and each call scans again for that line's end. Repeated calls should be cheaper. The cached answer must still never serve a text whose first line merely starts with the cached line.

Today `first_command_line` keeps a thread-local `Last` holding the last first line it read and the answer for it. It still calls `first_nonblank_line` on every text before it compares against that line. I want to return early when the text begins with the cached line, followed by either `'\n'` or the end of the text. That check needs no search for the line end. I also plan to zero the cache with `constinit` so calls skip the first-use check. I am not keying on a hash or on the slice's address, because a byte compare of the prefix is cheap and ties the answer to what the line actually holds.

The risk is prefixes. `"$ lsof -i"` opens with `"$ ls"`, so the byte just after the cached line must be checked. An empty cached line would be a prefix of every text, so the fast path needs `last.size > 0`. Texts that open with blank lines go on to the full path. The test asks a sequence of texts in order, most after one that opens alike. It pins down `prints` for exact repeats, for a text with output after its first line, for a longer command sharing the prefix, for leading blank lines, for a blank-only text and for empty text.